When the statistics run reads the division sheet and meets a cell it cannot use, the user gets a bare error. That happens with an error value such as #N/A in the class column or a counted column, or with a score cell that is not a number. Nothing says where the bad cell is, so on a large sheet the user has to hunt for it by hand. Reading the class list, the category counts and the score bands should still stop on such a cell, but the error should name the cell, so the user can fix the data and run again.

In this file every read goes through division.CellValue(row, column), and the result is then converted or compared on its own. WriteClassList calls currentLabel.ToText() only so that an error value stops the table, and it compares each row with host::SameText. WriteCategoryColumn does the same with the counted value and each row of the source column. WriteScoreBands passes a bare Value into IntegerMark. By the time the Value is turned into text or a number, it no longer knows which sheet, row or column it came from, so any error it raises cannot name the cell. That is the root of the problem.

I could catch the error in each caller and raise it again with the position added. But there are many callers in several files, and the sheet code already has a local CellText helper that takes a sheet and a position. A better fix is to raise that idea into the host layer: text, number, long and comparison helpers that take (sheet, row, column), so every raise can name the cell. Here I use CellText for the probes and the counted header, and CellSameText for the row comparisons. IntegerMark has to take the sheet and position instead of a Value, and its other caller in the subject counting code has to change with it.

The behaviour must not change otherwise. Rows that hold the same text are still skipped or counted. An empty cell still reads as empty text. The error probe on (2, 1) still runs before the loop starts. I still keep the raw currentLabel and counted Values, because they are stored and compared later. In WriteClassList I move the comparison ahead of the value reference, which is harmless.

A test should put an error value in column 1 partway down, and in a counted column. It should check that the run still stops, that the message now names that row and column, and that clean sheets give the same class labels, counts and band scores as before.